The exchange and evaluation commands (ZUT export and import, QMO import, eval) can only write their result to a named file. They cannot be used in a pipeline with `-o -`. They also only compare the output against the main input path. A scene's other input files can therefore be overwritten. An output that cannot be created is only discovered after the scene is loaded and the work is done. I want `-o -` to stream the result to standard output, with the human summary moved out of the way. `--json` together with `-o -` should be refused clearly. Any output that names any input, or cannot be created, should be rejected before the job starts.

Today `RunZutExport` calls `CheckOutputIsNotInput` with only `options.scene.scenePath`. It loads the scene and only then builds an `OutputFile` from `options.outputPath`. The exporter writes to its temporary path, and `FinishOutput` reports "cannot be written" when nothing appeared or prints the commit error. The importers go through `OpenImportInput`, which combines the not-input check with opening the input stream. Every summary line and every JSON `output` field prints `options.outputPath` verbatim. Nothing understands `-` as standard output, and the only collision check is against the one path the user typed.

The root problem is that the output is handled as a bare string in several places: the early check, the write, the move into place, and the reporting. I want one object per job that owns the output from start to finish. That object is `JobOutput(options.outputPath, "-o")`. It knows whether it is standard output, has a `TemporaryPath()` for exporters and savers, a `Check(inputs, err)`, a `Finish(out, err, …)` that either commits the file or streams it to `out`, and a `Name()` for display. Patching `-` handling into `OutputFile` and `FinishOutput` separately would repeat the same branching in every command. Keeping the flag name inside the object lets its messages stay specific.

The checks happen in two stages. `CheckJobOutput` runs before any work and receives the paths known up front: the scene path or the import input. It refuses `--json` with `-o -`, because both would land on standard output and corrupt each other. The message says to write the output to a file. Otherwise it defers to `output.Check`, which should also catch an output that cannot be created. For scene-based commands there is a second `output.Check(SceneInputFiles(options.scene, *host), err)` after `LoadScene`. Only then are the files the scene actually pulled in known, so this stage is what stops an output from overwriting one of them. `OpenImportInput` loses its output parameter and just opens the input.

Finishing also changes. `output.Finish` takes `WriteErrorOf(*host, output.TemporaryPath())`, which is probably the host's recorded reason for failing to write that path. Without it, an exporter that silently writes nothing would still only produce a generic "cannot be written". The importers switch to `SaveScene(*host, output, out, err)` and eval to `SaveDocument(frozen, output, out, err)`. Those overloads need to exist and route through the same finish logic. The header drops `cli/output_file.h` for `cli/job_output.h` and its source file drops `command_outputs.h`, so any remaining callers of `CheckOutputIsNotInput` or `FinishOutput` elsewhere need a look.

For the human summary I add `SummaryStream`. It returns `err` when the output is standard output and `out` otherwise, so the "wrote …" line and the per-object lines never mix with the streamed bytes. The JSON and text reports use `output.Name()` instead of the raw path, so `-` can be shown as something readable. Notes already go to `err`, so they stay unchanged.

Tests should cover these cases:
- `-o -` puts exactly the file's bytes on standard output and the summary on standard error.
- `--json -o -` fails with bad-input before any work.
- `-o` equal to the import input is refused.
- An output equal to a file the scene loads is refused after loading but before writing.
- An uncreatable output directory fails before the job runs.
- A failed export reports the host's specific write error.
- Ordinary file output keeps its earlier summary on standard output.